The fast event source's tests only check whichever kernels the build happens to use. The scalar kernels (kernel_choice.h) need the same tests, in a second copy of the source built with them. Both copies have to link into one test binary without symbol or test-name clashes.

This header holds the shared test helpers, such as show and compare, in namespace marlix::fasttest. The test files register their cases under the suite name FastEvents. If the fast event source is compiled a second time with MARLIX_SCALAR_KERNELS, every fast symbol would appear twice in one binary, and googletest would see two FastEvents suites holding the same test names. The source files are moving into marlix::inline MARLIX_FAST_NS, so each copy gets its own namespace while callers keep writing marlix::FastEvents. Because these helpers are inline and include fast/events.h, they must sit in that same inline namespace. Otherwise the two copies would define fasttest::compare differently under one name.

For the suite names, I could give each test file its own name by hand. A small macro, KERNEL_SUITE, is simpler: it appends WithScalarKernels when MARLIX_SCALAR_KERNELS is defined, and every TEST in the fast test files then uses it. Probably the build also still needs to define MARLIX_FAST_NS for each copy. The test to pin down is that both suites run and pass within one binary.